Today, once an object file has been loaded into a stage, the author cannot bring in a changed version of it. The only option is to import it again, which is refused or produces duplicates and loses the groups' settings and placed objects. What is wanted is an "Обновить" command. It should re-read the object file, together with its pictures, for every group of the current stage that was loaded from a file of that name. Each group keeps its slot, number, obstacle flag or movement settings, and placed objects. The command must either fully succeed or change nothing.

This header declares loading an object into a stage and loading a chosen object. Both add groups and copy files, and neither re-reads a group that is already present. To support "Обновить" I want a read-only step here: readObjectUpdate takes the project, app folder, level and chosen path. It returns the object's name, a modified copy of the stage, and the file bytes to write, which are the object file and its picture files. It throws io::Error with the reason if the update is refused. I keep it pure so the document can apply the stage and the files as a single undo step. Because the result holds a model::StageData and io::FileBytes by value, the forward declaration of Project is no longer enough, and I include model/Project.h and io/TextFile.h. I also expose stageHolds, which reports whether the stage has a background or active group with that file name, so the refusal and probably the UI can both check it.

Edge cases to handle: if the library has a file of that name, the chosen file must be that same file, matched by path or by bytes, because opening the project reads the library's copy. Pictures are looked up next to the file first and then in the library. A change of kind between background and active is refused. Tests should check that slots, numbers, flags and placed objects are kept, that placed sizes follow the new tiles, and that every refusal leaves the project unchanged.